When a message box or the busy dialog is open over the settings window, closing that window from the window manager (the title-bar close button, Alt+F4, a taskbar "close window") does nothing. Qt quietly drops the close because the window is blocked by a modal dialog. The tray's Quit already handles this case: it brings the window and the box to the front and ends the program once the box closes or the write thread finishes. The window manager's close should act the same way. With no dialog open, it should still end the program at once.

Today the tray's Quit action is connected to requestQuit. That path raises the window and whatever box holds it, wherever the window was (behind another window, minimised or hidden), and exits once the box is gone. With the busy dialog up, it waits for the write thread first. The window manager's close takes a different route. When a modal dialog blocks the window, Qt never delivers the close event to the widget, so the user's request is lost. The program neither quits nor shows what is holding it.

The fix I want routes that dropped close into requestQuit. A closeEvent override on the widget can't work, because the event never reaches it. So I'll watch for blocked closes on the window system side, in a small platform helper that MousecfgWidget registers next to its tray actions. Its callback filters on the window handle so that only closes of the main window count as quits. Treating it as the tray's Quit, rather than writing a second quit path, keeps the queuing, raising and thread waiting in one place. The helper's own implementation is probably the subtle part and still needs a careful look.

On edge cases, the close must still quit when nothing blocks the window. It also has to survive the busy dialog refusing Escape and close, and it should not end the program before the write session has ended.

For tests, QWindowSystemInterface::handleCloseEvent on the window handle imitates the window manager. The message-box test gains a data row that uses it instead of the Quit action, with the window behind another window. The assertions stay as they are: the box becomes the active window, the window is visible and not minimised, and the program ends after the box closes. The busy-dialog test gains the same two-row split. Its guard timer now exits with code 3, so that a quit that never comes fails the check that exec returned 0 instead of passing silently. A new test checks that with no box open, the close ends exec with 0, against the same kind of timeout guard.